tarvek-admin accepts only the long `--version` option, so anyone who habitually types `-V` gets no version output. It should also accept `-V` and print exactly the same version line, and its help text should list both spellings.

Today `main` compares `argv[1]` with "--version" using `std::strcmp`. On a match it prints "tarvek-admin (tarVek) %s" with `tarvekVersion()`, flushes, and returns 0. Anything else falls through to ordinary command handling, so `-V` gets no version output. The usage block built in `helpText()` advertises only "tarvek-admin --version". The fix is to accept `-V` as a second spelling on the same branch, so output and exit status cannot differ between the two. I'll change the help line to "--version | -V" so it documents both.

I'll match `-V` exactly, uppercase only, and only as `argv[1]`. That keeps it from clashing with any command or a lowercase `-v`. Whether the other programs and the manual page should list `-V` too still needs a look. The version test should loop over both options and check exit status 0, the identical stdout line and empty stderr. It should also check that `--help` contains the new usage text.